The web and native network backends each carry their own copy of the logic that hands the game the oldest received message. The native copy locks and the web copy does not, but otherwise they match. The same kind of duplication exists for command-line argument storage. The copies should become one shared implementation so they cannot drift apart, with each backend behaving exactly as it does now.

Today networkReceive in the emscripten backend does the following steps. It rejects null link, data or size, clears handedOut, and returns false when received is empty. Otherwise it moves the front message into handedOut, pops it, and points data at a static byte when the message is empty, so that an empty message still has an address. The boost backend does the same thing, except that it takes the front message under link->lock. Only the locking differs between the two.

I'll move this into a shared helper, handOutOldest, that takes the queue, an optional mutex, the handedOut buffer and the out pointers. The web backend passes nullptr because messages arrive on the page's single thread between frames, so there is nothing to lock. The native backend passes &link->lock. The null link check stays in each caller. The null data and size checks probably move into the helper, and that needs a look there.

Tests should pin down several cases:
- An empty queue returns false.
- Messages come out in FIFO order.
- An empty message gives a non-null pointer and size zero.
- The previous handout is cleared on the next call.

The command-line storage also moves into a shared keepCommandLine.